The lot report command reads only the station's own archive. The yield and failures commands are gaining the ability to read every station's runs from the factory server, and the report should do the same: `report --lot L -o OUT.pdf` should also accept `--server`, either alone for the configured server or as `--server=URL`. Then a lot that was tested on several stations can be reported as a whole. The existing guards must still hold. The output must never overwrite the station's archive, and a database or record file is replaced only with `--force`.

Today LotReport parses its options without `--server`, opens the archive with ForReading, and passes the same store as both arguments of archive::GatherLot. The equivalence check compares the output path against store->Path(), so the report can only come from the station's own database. I am giving yield and failures a server source through OpenStatistics, which returns a reader together with its StatisticsSource. The report should use the same path: pass the arguments through ServerFlag so a bare `--server` becomes `--from-server`, accept both names, and open with OpenStatistics(a, a.Has("--from-server")). GatherLot then gets *store.reader and *store.source. The help line also needs `[--server[=URL]]`.

The protection against overwriting the archive is the subtle part. With a server reader, store has no local path to compare against, yet the station's archive file still exists and must not be clobbered. So I compare `out` against ArchiveConfigFor(...).file, whichever source the report reads. I build that config from a copy of the arguments with `--operator` erased, probably so the lookup resolves the same station archive file no matter who is named. This command does not parse `--operator` itself, so that part probably needs a second look. The comment changes to say the station's archive is never replaced, whichever archive the report is made from.

Edge cases: the server is unreachable, or the opened reader does not provide statistics. OpenStatistics prints the reason, and the bool conversion gives kExitFailed. Tests should pin down several things. `report --server` still refuses to write over the station's archive path. The database refusal without `--force` still applies. `--server=URL` and the bare flag both parse. A lot spread over several stations is gathered whole from the server.